A reclaim needs the sector right below the lowest object for its own move journal. Today the catalogue journal can run all the way up to the free pointer and overwrite that sector, destroying the record of a move in progress. The catalogue commit must be able to stop its journal lower when asked.

Right now Commit_Catalogue always hands commit.free_pointer to Write_Journal as the end of the room the journal may use. If Write_Journal reports no fit and there is more than one sector, it warns, computing the free space as free_pointer minus Catalogue_Journal::Place(old_area_sectors, entry_count). A reclaim keeps its move journal at free_pointer - 512, so a catalogue journal that fills up to the free pointer can land on that sector. I will give Catalogue_Commit a journal_limit field whose default of 0 means "use the free pointer", so existing callers behave as they do today. In the commit I derive a limit from it once and use it for both the write and the free-space figure in the warning, so the message stays accurate.

Passing a smaller free_pointer instead would be wrong, because free_pointer is also what the plan commits. A test should set journal_limit one sector below the free pointer and check two things: the catalogue journal never touches that sector, and when the journal no longer fits the warning reports the smaller free space. The reclaim code that sets the limit still needs a look.